The record-field reader offers a public extraction call that copies every string into a self-owned record, but only checking code needs that copy. Meanwhile the list of a record's strings is written out by hand in more than one place: the reader's clearing code, and a fuzzer that checks all twelve strings one by one. A new field can easily be missed in one of them. I want one shared, public list of a record's strings that works on read-only records too. The owning extraction should leave the production header, and reading a single string member should be callable from outside the reader.

Today the header declares extractRecordFields, which calls extractRecordFieldsInto and then calls own() on every string so the record outlives its line. The string walk it uses is forEachString, which lives in the anonymous namespace of the implementation. It has two overloads over braced lists of RecordString pointers, and both take only non-const records. readStringMember sits in that same namespace. Because none of this can be reached from outside, the fuzzer's checkRecord lists all twelve strings by hand in a chain of validField calls.

The root problem is that the set of record strings has no single public definition. I plan to make it one: a constexpr table of pointers to members for the seven record strings and another for the five payload strings, plus walk templates over those tables. The templates take the record type as a parameter, so const and non-const records both work. A separate payload-only walk stays because clearPayload needs it. I could simply add const overloads beside the braced lists, but that doubles the lists I'm trying to collapse. A table of member pointers is data, sits next to the structs in the header, and whoever adds a field edits it in one place. The array sizes are fixed at 7 and 5 and must match the structs. The walk passes the visitor on to the payload walk as an lvalue, which works for stateful lambdas like a running validity flag.

extractRecordFields goes away. The production paths use the Into overloads, and the owning copy is a checking convenience, so the fuzzer will get it from a probe helper. I still need to look for any remaining callers. readStringMember moves out of the anonymous namespace to match its new declaration, with the same behaviour. Since JsonCursor now appears in the header, the include of json_reader.h is needed for more than StringInPlace, so its comment goes. The RecordString comment should point to own() instead of the removed call. clearPayload switches to the payload-only walk.

For tests, the fuzzer's UTF-8 check should walk the const record through the shared table and keep the same invariant. A unit test should fill every string, walk the record, and confirm exactly twelve distinct members are visited. It should also confirm that clearing a record leaves none of its strings set.